Saving the plugin state rebuilds a sequencer type's whole stored-pattern text whenever any one value of that type changes. While the sequencer plays, usually only one pattern of twelve changes between saves. Loops over the whole store also spend most of their time taking the lock once per value. Saves and engine sends should do only the work the actual change needs, and saved state must still match the store exactly.

Today the snapshot handler keeps one storeVersion per type, along with the cached element text and the version that text was written at. So setStoredValue, setStoredPatterns and createSnapshotValueTree each invalidate a type's whole text, and writeSnapshotXml then rewrites all twelve patterns. I want the same caching one level down. I'll add per-pattern versions and per-pattern cached text next to the per-type ones, and route every change through a single storeChanged(type, pattern), with -1 meaning all patterns. It keeps bumping storeVersion, so the type-level check still short-circuits. setStoredPatterns then has to compare and copy run by run, so that a load marks only the patterns that really differ. Bitwise memcmp stays, so the comparison matches setStoredValue.

Separately, sendStoredPatternsToEngine calls getStoredValue for every value, and that takes snapshotLock each time. I'll expose getStoredRun as protected, returning a pointer to one pattern's run, or nullptr before the store exists. The caller then takes the lock once and reads directly, treating nullptr as 0 the way getStoredValue does. The writer has to read the same way. A test should change single values in various types and patterns, including the same pattern twice, and then a load that alters some patterns. After each step, a save reloaded into a fresh processor must match the store value for value.